Every frame in the browser pays for the Ruffle Flash emulator, whether or not it has any Flash content. The whole of ruffle.js is read at start-up and injected into every frame before the page's own scripts run, and on pages with no Flash this takes a noticeable part of start-up time. Pages without Flash should pay almost nothing. Pages with Flash should still work as they do now. That means Ruffle's configuration is in place early, pages that check for the Flash plug-in still find it, and Ruffle takes over <object> and <embed> elements when they appear.

Today `SetUpFlash` reads `ruffle.js` from the plug-in folder with `g_file_get_contents`. It builds a source string that sets `window.RufflePlayer.config` and then appends the whole Ruffle loader. That source becomes a user script injected into all frames at document start. As a result, every frame on every page, including iframes and ads, parses and runs the full loader before its own scripts. The cost comes from doing this eagerly, even on pages that will never contain an `<object>` or `<embed>`.

My plan is to keep injecting a small script into every frame and leave the heavy loader out of it. The small script sets the Ruffle config, including `publicPath` pointing at our scheme, since a user script has no `currentScript`. It also watches the document with a `MutationObserver` for added elements that are, or contain, an `object` or `embed`. On the first match it disconnects the observer and appends a `<script src>` for `ruffle.js` on our scheme. The scheme is already served by `ServeFile` and registered as secure and CORS-enabled, so Ruffle can load its other parts from there as well. I chose this over keeping the loader inline and making it cheaper, because the loader's cost is largely out of our hands. It is also simpler than deciding per URL in C++, which cannot know whether a page will add Flash later.

Deferring Ruffle loses one thing: detection scripts that run early and check `navigator.plugins` or `navigator.mimeTypes` for Shockwave Flash before Ruffle has loaded. To cover that, the small script builds a fake plugin and mime-type pair and wraps the real lists in a `Proxy`. The proxy appends the entry at index `length`, bumps `length`, and handles `item` and `namedItem`. It also binds any other function back to the target so native methods still work. I define the navigator getters as configurable so Ruffle can replace them later with its own entries.

There are several edge cases. The script may be injected or evaluated more than once in the same window, so I guard it with a non-writable `__korvaneFlash` property. Text and comment nodes are skipped by checking `nodeType` before calling `matches`. At document start `document.head` may not exist yet, so the loader falls back to `documentElement`. The `return` after the first match stops repeated appends if several mutation records arrive in one batch. An `<object>` or `<embed>` that is already in the parsed HTML shows up as an added node during parsing, so the observer should catch it. I also add `favorFlash: false` to the config. I should still check that Ruffle's polyfill then picks up elements that were inserted before it loaded.

In C++, `SetUpFlash` no longer needs the file's contents, only confirmation that it exists, so I switch to `IsFile`. I need to check that `IsFile` exists in this file or its includes. The script lives in a raw string literal with an `@SCHEME@` placeholder, and a replace loop swaps `kScheme` in for every occurrence. This matters because the scheme appears both in `publicPath` and in the loader URL.

Tests should cover the following. A page with no Flash elements never requests `ruffle.js`. A page that inserts an `<embed>` dynamically gets Ruffle exactly once. `navigator.plugins['Shockwave Flash']`, `navigator.mimeTypes['application/x-shockwave-flash']` and the incremented `length` values are visible before Ruffle loads. Finally, a folder without `ruffle.js` still leaves Flash disabled.